The emlx output and the store import read message dates through two separate parsers, so one message can end up with different sent times in the two outputs. The emlx path relies on GMime's header date decoder, which misreads dates that real clients wrote. These include years kept as tm_year (such as "102"), two-digit years, a zone glued to the time, and AM/PM times. Its separator-line fallback is a second hand-written parser with its own rules. Both outputs should read Date headers and "From " separator lines the same way and show the same instant.

Right now `PropertiesOf` fills `dateSent` from the Date header through `ParseHeaderDate`. That function hands the text to `g_mime_utils_header_decode_date` and converts the resulting `GDateTime` to Unix seconds. When there is no usable Date header, it falls back to `ParseSeparatorDate`. That function splits the separator line into words, looks from the third token onward for a three-letter month name followed by a day and an h:m[:s] time, takes the first later four-character token that starts with a digit as the year, and builds the result with `timegm` or `_mkgmtime`. It rejects years below 1900. The store import has its own date reader in the import Dates code. The two disagree, and GMime gets several forms that clients actually wrote wrong.

I don't want to patch GMime's output or grow this separator parser. Instead I'll have the emlx side call the import's readers, `mapi::import::MailDateSeconds` and `SeparatorSeconds`, so there is one source of truth. Once that is done, `ParseHeaderDate` and `ParseSeparatorDate` have no callers. I'll delete them and their declarations, and trim the includes they alone needed: array, ctime, sstream and vector. `InitGMime` and `DecodeHeaderText` stay where they are. The import side no longer leans on GMime for dates, so its include of the GMime support header goes away. Any other callers of the removed functions still need a check.

The tests should pin down agreement on hard inputs: tm_year-style and two-digit years with the 49/50 pivot, glued zones, AM/PM, named and military zones, ISO and asctime forms, and Received text that runs into trailing junk. They should also cover the edges: 1 Jan 1601 is readable, dates before it and impossible days or times give nothing, and separator dates in 1900 still work while 1600 is refused.